The zoom box's percentage label should round the way "%.0f" does in C: to the nearest whole percent, with exact halves going to the even neighbour. So 62.5% shows "62%", 37.5% shows "38%" and 212.5% shows "212%", consistently on every platform.

Today `percentageText` formats with `QString::asprintf("%.0f%%", scale * 100)`. Qt's asprintf probably does not hand off to the C library. It likely rounds halves with its own double-to-string code, so exact halves may not land on the even neighbour. Zoom steps easily produce such halves, for example 0.625 or 2.125. I would rather not rely on how a formatter treats the digit after the cut. Instead I round explicitly with `std::nearbyint`, which uses the current rounding mode (to nearest, ties to even, by default). Then I print the whole number with `QString::number(..., 'f', 0)` and append a '%'. That needs `<cmath>`.

Values that are not exact halves should still round to the nearest whole number. 156.25 gives 156. For 0.15, `scale * 100` is probably not exactly 15 in binary, but it is close enough to round to 15. A data-driven test should set the model's scale exactly, check that the scale matches, and compare the label text. It should cover a half rounding down, a half rounding up, a larger half, a quarter, and the smallest scale.